Footprint bars built from the on-disk archive go through a wasteful round trip. The archive holds whole counts and row indices, but they are turned into floating-point prices and volumes and then converted back to exact 1e-9 decimals, row by row and minute by minute. For long bars over many minutes, the same row's price is converted again and again. I want a bar's levels built straight from the archive's whole counts wherever that is exact. Merged history must come out identical to today's result, including odd inputs such as negative or huge volumes.

Today `archive_levels` folds each day's cells into an `ArchivedMinutes` map. Each minute gets a vector of `ArchiveRow` with price `row * used * tick` as a double and bid/ask as `count / 1e8` doubles. `archived_levels` then walks the minutes in the bar's window and calls `archived_decimal` on every row's price, bid and ask. It sorts the rows stably by price and sums them into ascending levels. `bar_from_candle` calls `archived_levels` itself with the archive and span. So a four-hour or daily bar repeats the price conversion for every minute a row appears in, and every volume makes a trip through a float that began life as an integer.

The fix is to let the archive keep rows in whole counts: time, ask, bid, row index and height, plus the tick, sorted by time. I then add an `archived_levels` overload for that form, and it must be provably equal to running the float path on the same rows. The fast path sums per row index directly. Inside [0, 2^40), a 1e-8 count written as a float and read back is exactly ten times the count, so I add `count * 10` with `saturating_add`. Non-negative sums saturate to the same value whatever the order, so summing per row before pricing loses nothing. Each distinct row's price is converted once, and the result still goes through the shared price-summing step, since two rows can meet at one decimal price (a tiny tick). A row whose price does not convert is dropped, as before.

The fast path only applies when every row in the window has one height and all volumes are in [0, 2^40). Mixed heights, negative values or larger values fall back to converting each row through `as_row` and the existing float path. That keeps the behaviour identical without my having to reason about how `archived_decimal` treats such values. I use a dense table indexed by row offset rather than a map because the rows of a bar are usually close together. I cap the row span at 2^20, and rows spread wider than that also take the fallback rather than allocating a huge table.

I split the shared pieces out into an anonymous namespace: the row conversion, the stable sort-and-sum by price, and the window computation `[start, start + max(span, 60000))`. The window in the whole-count form is found with `lower_bound` on the time-sorted rows. That relies on `archive_levels` leaving them sorted by time, with each minute's rows in read order. It therefore has to sort stably at the end, because a minute number past the day's end can land among a later day's minutes.

Elsewhere, `bar_from_candle` takes its levels ready-made. `merge_candle_history_capped` becomes a template body with two overloads, one per archive form, both declared in the header. Once that overload exists, a call passing `{}` for the archive is ambiguous, so the existing test has to spell out `ArchivedMinutes{}`. Other callers of `archive_levels`' output probably need a look to see whether they want `by_minute()` or the new overload.

The test should build the whole-count form and compare it with `by_minute()` fed through the float path, checking exact units of price, bid and ask over several spans and start times. The cases should cover random counts below 2^40, the 2^40 edge, negative volumes, saturating sums, rows far apart, mixed heights, rows meeting at one price, a negative tick and prices beyond the decimal range.